The main view class has grown into one wide surface. Tests and callers reach straight into it for the current index, slide-show and loading flags, view mode, photo count and command dispatch, all as flat members. We want that surface split into narrower facets, such as view state, commands, the collection and the host that load jobs use. Then code depends only on the part it needs. The slide-show screen test has to keep checking the same behaviour through the new surface.

Today the slide-show screen test reads everything straight off the main view. It uses view()->currentIndex() after the double-click, inside the wait for the index to reach 2, and at the end. It uses view()->isSlideShow() once the full-screen dialog has closed. The main view is being split up. Current index, slide-show, loading and reducing flags and view mode now live behind a state() facet. Commands go through commands(). The photo count comes from collection().count(). The load job takes loadHost() and no longer the whole view. Other tests are being moved the same way. This file only touches current index and slide-show status, so it needs just the state() accessor.

I could keep thin forwarding methods on the view so old callers still compile. That would keep the wide surface alive and defeat the point, so I route every call through state() instead. The test's meaning must not change. The photo double-clicked at index 1 becomes current. The slide show steps to index 2 no sooner than about one period, less the slack. The last photo stays full screen for a step before the dialog closes. After that the view is out of slide-show mode, still on index 2. Timing, waits and window handling stay exactly as they are. Only the way the test reaches the state changes.